The game has no machinery map yet. Its decal and polyobject things have no editor-number mapping, so a map placing them would not spawn them. We need a "Machinery" map, MAP05, registered in the game's map info, with those things placed by editor number.

GameMapInfo is a raw MAPINFO-style string. Its yelkednums block maps editor numbers to class names: 14 for TeleportDest, plus the keys and the Lunger and Lobber monsters. Below that it defines MAP04 "The Fight", which moves on to MAP01. There is nothing for a fifth map, and there are no numbers for a marker decal or for polyobject anchor and spawn spots. I add 9200 for MachineryMarker, and 9300 and 9301 for $PolyAnchor and $PolySpawn. The $ prefix probably points at engine-internal polyobject types rather than ordinary actor classes, so I need to check that the parser resolves those names. I also need to check that 9200–9301 don't clash with the numbers in the base definitions. I update the comment above the block to cover the new range.

I add an empty MAP05 "Machinery" block. I leave MAP04's next pointing at MAP01, so MAP05 is reached by some other route, or by warping. I keep it empty rather than guessing at a next map. The MachineryMarker class and the map data itself probably have to exist elsewhere. A test should load this map info, check that MAP05 is titled "Machinery", and check that editor numbers 9200, 9300 and 9301 resolve to the right classes.